When the game host is constructed under a console-only (non-widgets) Qt application, it still tries to create the library's post window, and that window needs a widgets application. The host should create the window only when a widgets application is running and otherwise run without it.

Right now the CMainWndGameHost constructor checks only that QCoreApplication::instance() is non-null before making a CLibraryPostWnd and calling Create on it. That passes for a plain QCoreApplication too, as in a headless tool or test runner, where there is no widgets support. The kit's windows probably rely on widget machinery, so creating one there is likely to fail or abort instead of being skipped. The fix is to tighten the condition to whether the instance is actually a QApplication, done with qobject_cast on the core instance. That means swapping the include for QApplication.

The existing fallback stays as it is. If Create fails, m_window is reset. With no widgets application, m_window stays empty just as it does today when there is no app at all. I still need to check that the code using m_window handles a null window everywhere. A test should construct the host under a bare QCoreApplication and confirm that no window is created. It should also check that a QApplication still gets one.